A calibration file saved before the chosen lamps were recorded reads back as if it had asked for the built-in line list. That is indistinguishable from a file that really did. Loading a calibration should also bring back the lamps it was made with, so that a later re-identification looks for the same lines.

Today `CalibrationSource::lampElements` is a plain vector. An empty vector stands for the built-in list, and it is also what `readLampElements` produces when the LAMPELEM card is missing, because it reads `value_or("")`. So "says nothing" and "the built-in lines" collapse into one state. A card that is not text falls back the same way instead of being refused. I'm making the field an optional vector: nullopt means the file does not say, and an empty vector means the built-in list. The writer then emits the card whenever the optional is set, even when the text is empty. The reader returns nullopt when the key is absent and refuses a non-text value with "LAMPELEM is not a text".

In `reidentifiedOn` I unwrap the optional with `value_or` an empty vector. That keeps the current behaviour: nullopt falls back to the built-in list, and the listed wavelengths and the emptiness flag both come from the unwrapped vector. Loading a calibration should apply the stored lamps only when the file actually carries the LAMPELEM card, even when it names the built-in list. That means pulling the settings-saving part of `mnuLampLines_Click` into a shared `chooseLamps`. Tests should round-trip both an empty list and nullopt, and should refuse a numeric LAMPELEM. Other users of `lampElements` probably need a look too.